Both hand-written parsers build the "')' to close the '(' at LINE:COLUMN" diagnostic by concatenating the line and column by hand. The shared syntax code already formats locations the same way privately. Location formatting should live in one shared place so every diagnostic renders positions consistently.

The shared syntax source has a line_and_column helper that returns "LINE:COLUMN" from a tokenizer::Location, but it sits in the anonymous namespace. diagnostic_line does not even use it; it strings std::to_string(at.line) and std::to_string(at.column) together itself. Each parser's diagnose_irreducible repeats the same concatenation for an unclosed '(' when the item below the top is ParenMark in one parser and Open in the other. That makes three copies of one format. I could add a separate helper in each parser, but that keeps the duplication. Moving the existing helper out of the anonymous namespace and declaring it in the shared header is the smaller change.

Then diagnostic_line and both parsers call syntax::line_and_column. The ParenMark case no longer needs its braced block and local reference. The output text must stay byte-for-byte the same. A test should pin the exact "expected ')' to close the '(' at L:C, found ..." message in both parsers, and the "file:L:C: error:" prefix.